A few lines in the command-line entry point run past the project's line-length limit. They are the standard-output failure message in WithStandardOutputChecked, the check in RunCommand that sees whether the first argument names a command, and the line that builds the slideshow command. They stand out next to the neighbouring code, and they will likely trip the formatter or a style check. These lines should be wrapped to fit the width used elsewhere in the file. Behaviour, message text and exit codes must not change.

WithStandardOutputChecked flushes stdout and, if that or ferror reports a problem, prints one message to vexlo::cli::Messages(). It then turns ExitDone into ExitFailed, and any other exit code passes through unchanged. RunCommand reads argv[1] and sets commandFirst when it equals "convert", "info", "slideshow" or "compare". The wanted lambda uses this to skip building the options of commands that weren't named. Three statements here are longer than their neighbours: the fprintf call, the commandFirst expression, and the slideshow assignment with its ternary. Nothing about them is wrong; they are just too long.

I'm only re-wrapping these three statements. The fprintf call breaks after the stream argument, and the string literal stays on one line so the message can still be found by grepping. The boolean breaks after the assignment. The slideshow ternary moves to a continuation line. I could shorten the lines in other ways, such as splitting the literal into adjacent pieces, renaming locals, or factoring the name comparison into a helper. But any of those changes more than formatting, and splitting the literal makes the message harder to search for. The convert and compare lines are eight characters shorter than the old slideshow line. I'll leave them alone and let the formatter decide; probably it accepts them as they are.

No test should need to change. The message bytes, the set of recognised command names, and the nullptr fallback all stay identical. Existing tests of the stdout-failure message and of command dispatch should still pass. Running the formatter check over the file is worth doing, to confirm these lines now pass.